The generic address store code and the address record each know more than they should. The store interface's source file pulls in the settings reader and both concrete stores, the file one and the PostgreSQL one, just to choose between them. The record's own match methods reach into the search-form code. I want those layers kept apart so the basic pieces can be used and built without dragging in the rest.

Right now the store interface's source file defines `ImportFrom` alongside `MakeAddressStore`, `GetFileAddressStore` and `GetAddressStore`. The last reads `kAdressdatenbank` from `CDataIni` on every call, trims blanks, falls back to the file store when the value is empty, and rebuilds the server store only when the key changes. To do that it includes `data_ini.h`, both concrete store headers and `char_class.h`. Since the concrete stores themselves build on the interface, this probably closes a dependency loop. I'll move the three selection functions unchanged into their own unit that knows both stores, keep only `ImportFrom` here, and note in the header where the declarations are defined. I'm not reworking selection itself, for example by injecting a factory, because its behaviour should stay exactly as it is.

The same layering applies to `CAddressRecord::Matches` and `MatchesFolded`. They are thin wrappers over `store::AddressHoldsTerm`, so I'll drop them. Callers will use `store::AddressMatches`, or `AddressHoldsTerm` when the term is already folded; that covers `CAddressSearch::Next`, the benchmark and the matching test, and each needs `search_form.h`. Tests should keep the existing match cases and confirm selection still works: a blank key gives the file store, the same key reuses the object, and a changed key replaces it.